The progress line that prints "Completion:0/N..." and then the running "count/total..." segments is tied to the monotonic suggestion drivers: both its helpers and the thread that follows a worker queue sit in the mono code. The new equal-frequency binning driver needs the same progress line, and so does any later table-wide driver. The wanted outcome is one shared progress facility that every binning driver uses. The printed output stays exactly as it is now.

Right now this file defines suggest_progress_write, which writes to Python's sys.stdout, along with suggest_progress_opening and suggest_progress_segment. The mono header declares them "shared by the drivers". The multiprocess mono file has its own follow_progress thread body and a quietly helper in an anonymous namespace. None of this is mono-specific, and the new frequency-bin code calls progress_write and progress_opening too. Keeping copies per driver would make the lines drift apart. So I'm moving the three helpers into a shared Bins/progress.hpp under neutral names and dropping the "suggest_" prefix. follow_progress moves there as well, with the pause passed in as an argument, so the mp driver keeps its kProgressPause of 2.0 seconds while other callers can choose their own. What quietly becomes is still open.

This file only needs the include and the renamed calls in mono_suggest. The pacing stays as it is: a segment is written when more than 15 seconds have passed and count != total, and the final total/total segment gets a newline. The declarations come out of mono.hpp, so I need to check every user includes the new header. A test should capture stdout and compare it to the old output, including the 8-space opening, the "Completion" message, the two-space segments and the one trailing newline.